The stop-dialog test named for a dialog left open as the test finishes actually always clicks Yes in that finishing tick. The plain case, where nothing is clicked, goes untested. Both cases should be covered, for the newer and the older stop dialog.

Today CheckTheDialogLeftOpenClosesWithItsTest runs to gTestState 3 and raises a stop request. It expects the premature wording, then hooks SetStopOfferShown. The first time the offer turns to kNothing it calls ClickYes before OfferChanged. So LeftOpenAsTheTestFinishesClosesWithItsTest really checks a Yes given as the test ends, and never the dialog simply left alone. The helper's comment claims both, that neither the dialog nor such a Yes reaches the next test, but only one path runs.

Rather than write a second near-copy of the helper, I'll add a yesAsItEnds flag and capture it in the lambda. I'll keep std::exchange evaluated first so `given` still latches on the first kNothing offer either way. The existing test name passes false. A new AYesAsTheTestFinishesEndsNothingMore passes true. Both the StopDialog and OlderStopDialog fixtures need the same pair, since the helper lives in the shared StopDialogWindowTest template.